Today the number of channels, LVDT probes and analog inputs is stored twice: once in the setup's collections and once in the MaxChannel, MaxLvdt and MaxAnalog settings. Both copies must be kept in step, and when they drift apart the views, the saved setup file and the grids can disagree with the objects that actually exist. The collections themselves should be the only record of these counts, and the settings should only say how many objects to build at start-up and be kept current for the next launch.

Right now resizeCollection takes an `int &count` pointing into AppState and writes newCount back into it after growing or shrinking the vector. That is why CreateDefaultObjects and ClearSetup have to save the state values, zero them and then call Create* again. Readers such as viewItemCount, gridRows and setupFileText use state.MaxChannel and its siblings, not the vector sizes. That only works while every path keeps the two in sync. I'll drop the count parameter so that the vector's size is the count, and have readers call channelCount(), lvdtCount() and analogCount(). Writing state back from inside Setup would keep the duplication, so I won't do that.

The settings still drive start-up through CreateDefaultObjects. They will then go stale, so Form_QueryUnload has to copy the three counts back before it writes the ini file. The clamp to kMaxItemCount stays. ClearSetup now reads the counts before clearing. Tests should check the counts through Setup, including that demo.zel loads 10, 8 and 1.